Today a link at an output name is refused only when it sits in a sticky, world-writable folder and was placed by someone other than the user or that folder's owner. In any other folder, another user's link is followed, so the result can be written to a file the user never named. Only the user's own links should be followed, in any folder. Another user's link should fail with 70, whether it dangles, leads to the source, or was made by root.

Right now RefuseStrangersLink stats the output's folder and refuses only when the folder is sticky and other-writable and the link's owner is neither geteuid() nor the folder's owner. Every other case is left to the kernel. Stat has the same gap. It lstats the path, then stats the target and reports only is_link, so whoever owns the link is dropped. MeasuredFile::WriteKeptTo then sees a link to the source as the source itself and trims through it. I could patch the folder test for more shapes of folder, but any folder-based rule keeps an exception for folder owners and misses folders nested inside shared ones. Comparing the link's owner with geteuid() is simpler and covers every folder. It also means root follows only root's links.

So FileInfo gains link_by_another_user, which Stat fills from the lstat result before it follows the link. WriteKeptTo has to check it before the same-identity shortcut. NameResultFile with kNew should report 70 when the EEXIST comes from another user's link. The user's own dangling link stays a 58 but gets a clearer message. Test doubles such as the faulty file system probably need a look too. A test should run as an unprivileged runner over a table of cases: a stranger's folder without the sticky bit, root's world-writable folder, a subfolder inside a sticky one, the sticky folder itself, a dangling link, a link to the runner's own source, and root's link. Each must give 70 with the message that names the link. The runner's own link must still succeed.